The editor's source folder mixes the patch overview, address map, DMX monitor and fixture-colour widgets with the program editor proper. The shared test fixtures sit in the editor test folder, and other test groups reach into it. Code and tests should be grouped by feature so each area is easier to find and to own.

Right now this test pulls the editor fixture from "../editor/editor_fixture.h". It takes the address map, DMX monitor widget, DMX monitor window and patch overview window from editor/widgets. Those widgets are about pictures of the patch and the live frame, not program editing. They are moving to a pictures area, next to fixture_colour, fixture_colour_row and step_strip_widget. The run window and preview cycle go to a preview area, and show_history goes under show. The shared test helpers editor_fixture.h and editor_fakes.h go to a support folder that every test group reaches the same way, as "../support/...". That is why this file switches to "../support/editor_fixture.h".

program_editor_window.h, dock_area_widget.h and tool_fixture.h keep their paths. Only the include lines change here; the test bodies stay as they are.

Because this is a move, the build files probably need updating too: the source and include lists, and the test targets that compile support files. The main window and the benchmark also include the moved headers and need the new paths. The check is that everything compiles and the existing tests still pass unchanged.